When a data file is created or opened together with an index that holds its record positions, nothing links the data file to that index. The record-position check only validates the data file number and ignores the index. The data file should know its record-position index when the index has the right shape. It should forget that index as soon as the index is closed on its own.

Right now chkrecbyt calls tstifnm on the data file number, returns the error code if that fails, and otherwise discards idxno and returns 0. So a data file never learns which of its indexes is the record-position index. I want it to set dat->rposidx to the index FCB, but only when the shape fits. The index must be open. Its key length must be 5, or 9 when the data header has kHdr8ByteOffsets set. Its autodup must be 1. Its first segment must be the constant mode-256 segment of length 1. I skip the link if the data file already has one, if the segment array is missing, or if the "data" file is itself an index. I don't want to guess from the file name, because the shape is what defines this index.

The link must not outlive the index. In iclsfilx, the non-data branch needs a hook that walks the index and its nextmember chain. For each member, it clears any fcbtab entry whose rposidx points at it. Probably the data file's own close drops its fields anyway. A test should create a data file with a duplicate index of length 5 on a constant segment and check that the link is set. It should then close only the index and check that the link is cleared. Finally it should confirm that a differently shaped index does not get linked.